In the background editor, the two cell-count boxes ("Ячеек в ширину" and "Ячеек в высоту") ignore anything typed into them. The only way to change the grid size is by arrows or the mouse, which is slow for large maps. A typed count should be applied when the author presses Enter or leaves the box. A count outside 1 to 100 should be refused with a message naming that range, and the box should return to the current value. Separately, "Открыть" over unsaved work should ask whether to save first, and "Отмена" there should open nothing.

Right now the background editor's cell-count spin boxes reject keyboard input. Typing "9" into the columns box leaves both the box and the editor's mapColumns() at 6, and the current test pins that down as intended behaviour. Authors should be able to type a size, so that expectation has to go. It becomes a test that typed counts are taken on Enter or on focus loss. Checking on focus loss matters, because the author may simply click elsewhere after typing.

The stock QSpinBox is not enough on its own here. With a minimum of 1 and a maximum of 100, its validator quietly swallows or fixes up "101" or "0", and the author never learns why the value did not change. I want an out-of-range entry to be let through as text and checked when editing finishes. If it fails, the editor reports through the normal error channel with text containing "от 1 до 100", and the box is set back to the editor's current value. The arrows are a different case. stepBy at the range's ends should simply stop, so going below 1 stays at 1 with no message. I also want the count committed only when editing finishes, not on every keystroke. Otherwise typing "15" would briefly resize the map to 1 column.

The awkward edge is that editingFinished fires on both Return and focus loss. After Enter on a refused value, the later focus change must not report a second time. Reverting the text to the current value before the focus leaves should make the second check a no-op. The test guards this by expecting exactly one message per wrong entry, and none after the valid ones. Shrinking the grid must not destroy data either. After dropping to 1 row and coming back to 6 by 3, the cell at (3, 0) should still hold 6. So the resize should probably change only the visible dimensions and keep the stored cells. The editor model needs a look to confirm it already does.

The second gap is "Открыть". It probably goes straight to the file dialog even when there is unsaved work, unlike closing the window, which already asks. It should go through the same save-changes question first. "Отмена" should return before any file dialog, so the count of start directories stays unchanged. In NothingIsSavedOrLostUnasked, that adds one question, so the final count rises from 3 to 4.

The tests should cover the following:
- typing 15 with Enter and 10 with focus loss, both applied with no errors
- 100 accepted as the upper bound
- 101 and 0 refused, each with exactly one message mentioning the range and the box back at 100
- 1 accepted, then an arrow step down staying at 1
- shrinking and restoring the grid keeping the cell at (3, 0)
- cancelled "Открыть" asking once and opening no dialog